A teacher's record can lack a field or carry null in it, and the teacher cells should then show empty text. The answer should be read the same way here as in the other screens that read server answers, so that one rule decides what a gap looks like everywhere.

Today the local text helper reads a teacher's value by passing base::objectWithKey into base::textOf. How textOf treats a missing key or a JSON null still needs a look. It probably produces something other than an empty string, and that would end up in the cell labels built by cellLabel. Other controllers read answers with the same composition, and they are being moved onto a shared modelfields::textField. That helper defines a missing or null value as "".

I could guard with an inline null check inside this helper. That would be one more private rule, though, and a shared one keeps the screens consistent. So I keep text() as a thin wrapper that forwards to modelfields::textField, document the missing-or-null rule beside it, and include core/model/ModelFields.h. Its callers in this file stay as they are. A test should confirm that a missing key and a null value both give "", and that a present string value comes through unchanged.